Running a project first writes a private copy into the run folder, and today that copy goes through the ordinary save path. It waits for the disk as a real save would, and it briefly gives the project the copy's file name and saved state before putting the old ones back. A throwaway file that the next run writes again should not pay for durable writes. A run should also never touch the project's file name, stamp or modified flag. Project.save itself should keep making the project belong to the new file.

Right now SaveProject takes a `rename` flag. It saves the old FileName, CptFileName, DiskStamp and IsModified, sets FileName to the target and calls frontend::SaveProject. Then, unless `rename` is set and the save worked, it puts all four back. Run calls it with `rename` false. So every run does a full durable save of a file that lives only in a temporary folder. The project's identity gets changed and restored around that save. If frontend::SaveProject changes anything beyond those four, the restore misses it.

I'd rather not mutate the project and undo it. The run path should build the file contents the same way a save does, with ProjectFileLines and CptFileLines. It writes them with writeTextFileAtomically at the Regenerable durability level, putting the CPT file at CompanionCptPath of the target. Nothing in the project's file name or saved state changes. I do still set CptPointCount from CptPoints, since the CPT file depends on that count. The line builders and the writer report problems, such as a layer with no soil type or a failed write, as std::runtime_error. I catch those and rethrow as Error, prefixed with the project's own FileName so the user sees which project failed. With `rename` gone, SaveProject just sets the name and saves. I should check whether a failed Project.save ought to put the old name back. I need to update the header declaration and Run's call site, and the `save` binding drops the `true`.

Tests should run a modified, already-saved project and check three things afterwards. FileName, DiskStamp and IsModified are unchanged. Both the .tv7d file and its CPT companion exist in the run folder. A project that cannot be written raises an error naming the project's file. Project.save should still repoint the project at the new path.